The Windows and POSIX TCP socket sources, and the Windows UDP source, each keep their own copy of the same code: the destructor, the move constructor and move assignment, `bind`, `localAddress` and, for TCP, `listen`. Each file also has its own small cast from the stored handle to the OS socket type. The copies have already drifted; TCP and UDP on Windows fill in the local address differently. Keep one definition of the code that does not depend on the platform, with no change in behaviour. The sources should also include the networking headers by their `net/` paths.

Today the Windows TCP source turns `m_handle` into a `SOCKET` with a file-local `sock()` helper. The POSIX TCP source does the same with `fd()` returning an `int`, and the Windows UDP source has its own `sock()`. Each file also defines the destructor, which calls `close()`, and move operations that take over `m_handle` (and for TCP `m_connecting`) and reset the source to `kInvalidHandle`. Each defines `bind` through `toSockaddr` and `localAddress` through `getsockname`, and the TCP files define `listen` as well. Those bodies are the same on both platforms except for the handle cast and the type of the length argument, `int` on Windows and `socklen_t` on POSIX.

Because of that, every fix has to be made two or three times. The drift is already there. Windows TCP `localAddress` copies four bytes into `out.ip` with `memcpy` and sets `out.port` from `sa.sin_port`. Windows UDP calls `fromSockaddr(sa)` instead. These should agree, and keeping one copy is the only lasting way to make them agree.

My plan is to put the handle conversion in one shared header, `net/native_socket.h`, as `nativeSocket(intptr_t)`. It returns the platform type: `SOCKET` on Windows, the descriptor on POSIX. Every file then calls `nativeSocket` instead of its local helper. I will drop the per-file `sock()` and `fd()` along with the now-unused `<cstring>` include, and switch the includes to `net/tcp_socket.h` and `net/socket.h`. The lifetime members, `bind`, `localAddress` and `listen` then leave the platform files and need a single shared definition. I could instead keep them per platform and only share the cast, but that leaves the copy problem in place. An `#ifdef` inside one file would spread platform noise through everything. Only the code that really differs should stay split: `open`, non-blocking setup, `connect`/`finishConnect`, `read`/`write`, `accept`, `close`, and the `select`/`poll` waits.

The edge cases are mostly about types. `SOCKET` is an unsigned pointer-sized type, while POSIX descriptors are `int`. `nativeSocket` has to cast cleanly both ways so that `kInvalidHandle` comparisons and `FD_SET` keep working. The shared `localAddress` needs one length type for `getsockname`, which probably means a small alias in the native header. It should use `fromSockaddr`, so TCP and UDP fill `NetAddress` the same way. I need to check that this keeps the port in the byte order the current TCP code stores (`sin_port` as-is), so callers see nothing change. The move operations must still leave the source with `kInvalidHandle` and `m_connecting` false. Self-assignment must still be a no-op, and the destructor must still close.

Besides these files, the shared definitions need a home, probably a common TCP/UDP source built on every platform, and the build needs updating for it. The remaining users of `socket_address.h`, `tcp_socket.h` and `socket.h` also need checking against the `net/` paths. The POSIX UDP source probably needs the same treatment; I have to check it.

Tests should cover the shared code on both platforms. Binding to port 0 and then calling `localAddress` should return a nonzero port that a client can `connect` to after `listen`/`accept`. A moved-from socket should be invalid and should close nothing when destroyed. Move-assigning onto an open socket should close the old handle. TCP and UDP `localAddress` should return the same result for the same kind of binding.